The JSON reader behind the Open Trivia DB importer only reports the line of a problem, never the column. On a long or minified line, "line 1" is no help in finding a bad question or a syntax error. The reader is also a hand-written parser whose escape, surrogate and number handling we have to maintain ourselves. It silently accepts an object that gives the same key twice. Every value and every error should carry both line and column. A repeated key should be reported as an error, at its place. Deep nesting should still be refused.

Today `Parser` is a recursive-descent reader. It counts newlines in `Space()`, stamps each value with the current `line`, and on failure `ParseJson` hands back that same counter as `errorLine`. That is the line where reading stopped, with no column at all. It does its own string escapes, pairs `\u` surrogates through `AppendUtf8`, validates numbers by hand, and refuses nesting when `depth > 200`. In an object it pushes every key and member as it meets them, so a duplicated key produces two entries. `Get` presumably returns one of them and the other is quietly lost.

Rather than extend this parser with columns, I want to hand the grammar to nlohmann-json and keep only the bookkeeping. Parsing into an `nlohmann::json` document and converting is the obvious route, but the DOM keeps no positions, so I use the SAX interface. A `Builder` derived from `json_sax` builds `JsonValue`s directly, with a stack `open_` of the arrays and objects being filled. The parser learns nothing about offsets by itself, so I feed it through a small input iterator, `CountingIterator`, which writes the address of the next unread byte into the builder on each increment. A table of line starts, searched with `upper_bound`, turns an offset into a line and a column.

The awkward part is that events arrive after their token has been read, so the read position is the token's end, not its start. `TokenStart` recovers the start by walking from where the previous token ended past spaces, tabs, newlines, commas and colons. Every event, closers included, has to advance `last_`. If one skipped it, the next start would land on the wrong character. The lexer may look one byte ahead, for example past a number. That deserves a test on values that follow numbers, to be sure the walk still lands right. Line starts depend only on '\n', so a CRLF file counts its '\r' at the end of a line and does not shift columns.

For errors, `parse_error` gets a byte position. I place the error one byte before it and strip the library's own "at line ... column ..." prefix, keeping the text after the first ": " that follows "column", so we do not print two disagreeing locations. `Fail` keeps only the first error, and when nothing has set a place it falls back to the read position. A duplicate key is placed at the key's own start. The depth check moves into `Open` and compares `open_.size()` against a named limit, `kMaxJsonDepth`, instead of a bare 200. `binary` is refused, though it should not arise from text. Floats keep their raw text. Integers are rebuilt with `std::to_string`, which matches the source for ordinary JSON integers.

Elsewhere, `JsonValue` needs a `column` field and `kMaxJsonDepth` has to be declared in the header. `ParseJson` gains an `errorColumn` out-parameter, so the Open Trivia DB importer and any other callers must be updated to pass it and to print the column. The `text.h` include goes, since `AppendUtf8` is no longer used here. The build must find `nlohmann/json.hpp`, and how that dependency is provided still needs a look.

Tests should pin the line and column of values in a multi-line document, including values after numbers and inside nested arrays. They should check that a repeated key fails with its own line and column. Nesting at `kMaxJsonDepth` should be refused with the new message. Trailing text after the value, an unterminated string, a lone surrogate and an unexpected character should each fail with a sensible reason and position, and the error text should carry no leftover library location. Empty input should also fail cleanly.